The partition search only checks candidates tied to the cylinder geometry: one track into each cylinder, or the cylinder's first sector. Modern tools usually start partitions on 1 MiB boundaries, so a volume whose table entry is lost stays invisible unless it happens to sit on a cylinder candidate. The search should also try every 1 MiB boundary, and report those finds as coming from a separate aligned pass. The fuzz target for the search must cover this second pass and still hold its guarantees: reads stay inside the disk, read counts stay bounded, records are distinct, and a repeat search adds nothing.

The fuzz target builds an in-memory disk from the input. Its header gives a geometry and a size in sectors. Each following 512-byte chunk goes at a search candidate: chunk k sits one track into cylinder k / 2 when k is even, or at that cylinder's first sector when k is odd. After the search it checks four things. Reads stay within 2 × cylinders. Every record is a CylinderSearch record starting at offset 0 or track within its cylinder. Records are distinct by start, end and file system. A second search adds nothing.

Once the search also walks the 1 MiB boundaries, this harness breaks in two ways. Any volume found on a boundary carries the aligned-search source and fails the source check outright. The read count also legitimately grows by up to one read per boundary, so the old bound fails. And because chunks only ever land on cylinder candidates, the fuzzer would almost never exercise the new pass with a real boot sector anyway.

I keep the one-input-drives-everything layout and interleave a third slot. Chunk k goes one track into cylinder k / 3 when k % 3 == 0, at its first sector when k % 3 == 1, and at boundary k / 3 (that is, (k / 3) × 2048 sectors) when k % 3 == 2. I considered splitting the chunks into halves for the two passes, but that would make the slot a chunk lands in depend on the input length. Interleaving keeps each chunk's position stable and lets both passes get inputs even from short files. For the boundary step I use a local constant of 2048 rather than whatever the search uses internally, so the harness checks the rule independently. Boundary 0 and cylinder 0's first sector are both sector 0, so two chunks can target the same sector. That is harmless, since the later Put simply decides what is there.

The read bound becomes 2 × cylinders plus the boundary count, which is the disk size divided by 2048, rounded up. The search skips boundaries the cylinders already read, so this is an upper bound, not an exact count. The record check splits on source. An AlignedSearch record must start on a multiple of 2048. Anything else must still be CylinderSearch and sit at offset 0 or track in its cylinder. This split also matters for empty geometry. Previously no records could appear then, but now the boundary pass can still find volumes, and computing startSector % cylinder with cylinder zero would be a division by zero. Taking the modulo only in the cylinder branch avoids that.

The distinctness check and the second-search check stay as they are. They now also cover duplicates across passes: the same volume seen from a cylinder candidate and a boundary must not be listed twice. The header comment needs rewording to describe the three-way placement and the per-boundary read cost. Alongside this, the unit tests should pin down an image whose partitions sit at 2048 and 8192, off every cylinder candidate, and the looser read budget in the cylinder test.